The lights-outcome result is a plain unscoped enum. Its LIGHTS_* names leak into the global scope and convert silently to int, and veska's driver and the preview code sit in the global namespace. Put this code into the project's own namespace and make the outcome a strongly typed value, so that names cannot clash and stray integer comparisons are caught.

Today run_veska compares the result of read_and_compute_lights against LIGHTS_NOT_READ, LIGHTS_FAILED and LIGHTS_INVALID_COUNT. These are enumerators of an unscoped enum with an int base, so they live at global scope and convert to int without a word. I am turning LightsOutcome into an enum class with the lowercase enumerators computed, not_read, failed and invalid_count, and wrapping the header, the implementation, the preview runner and this driver in namespace lumora. I keep the underlying values and their order the same, with computed still 0, so only the spelling changes and none of the branching does. The alternative of only renaming, or only adding a namespace, would still allow implicit int use.

Every caller has to switch to qualified names in the same step, or it stops compiling. That covers this file's branches, where not_read or failed finishes with 1 and invalid_count goes to finish_unwritten. It also covers the preview's comparisons against not_read and computed. Callers of run_veska and run_preview, probably a main and any tests, now need the lumora namespace. Other declarations such as RunState or release_image may live elsewhere, and I still need to check whether they are inside the namespace too. A test should pin down the exit code and the unwritten-target path for each outcome, to confirm the behaviour is unchanged.